While browsing the calendar with PageUp and PageDown, there is no key that returns straight to today's page. The user has to page back step by step. The desktop's usual menu shortcut, Shift+F10, also does nothing. Home or Escape should return to today, and Shift+F10 should open the menu the way the menu key does.

At present keyCommand maps a key and the hidden state to a KeyCommand. It looks only at the key code, so Shift+F10 cannot be told apart from a plain F10, and plain F10 falls through to Unhandled. I'll give keyCommand a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers keep compiling, and MyClock::keyPressEvent will pass event->modifiers(). I'll test the Shift bit instead of comparing the modifiers for equality, so Shift with KeypadModifier still counts. When the window is hidden, Shift+F10 gives Show, just as the menu key presumably does. Control+F10 and plain F10 stay Unhandled.

Home and Escape get a new BrowseToday command while shown and Nothing while hidden. The clock handles it with browseToday(), which may still need writing. The tests should pin down the mapping for both hidden states, the modifier cases, and that after paging away, Home or Escape ends browsing and shows today's page again.